When the main window reads its lists again, the open folder gets read from disk twice. The folder tree reads it to find the subfolders, and then the file list reads it again to get the files. The file list should reuse the names the tree has just read, so each refresh reads the folder only once.

Right now ReadListsAgain calls DirFolder->Refresh(), which reads the open folder through commands::ReadFolder. That read gives back both subfolders and files, but the files are not kept. DirFiles->ReadAgain() then goes through ReadIfStale to model_->Read(path_), which reads the same folder a second time. I'll have the tree keep the files from its pass for the folder it has open, and let the list take them. ReadAgain and ReadIfStale each get an optional vector of names, defaulting to std::nullopt so the other callers keep working. When names are passed in and the list is stale, ReadIfStale hands them to model_->Show. Otherwise it falls back to Read.

The optional parameter is better than a separate method because the stale check and the restoring of scroll and selection stay in one place. The edge cases come from TakeFilesRead. It has to give back nothing once the files have been taken, or when the list's path is not the tree's open folder, for example when that folder has vanished and an ancestor is shown instead. In those cases the list reads the folder itself. If the list is not stale, the names it was given are simply dropped. Since the names must already be in natural order, I still need to check that FolderEntries files come back sorted that way, or sort them before Show. A test should pin down three things: a refresh reads the folder once, a mismatched or vanished path falls back to Read, and the selection is kept.